Anchored matching (a match that must begin exactly at the given start) does not get the JIT's speed today. The JIT does not honour anchoring that is asked for only at match time, so anchored matches either lose the JIT or cannot be trusted to agree with a search. Anchored matches should run at full speed. For every pattern, in both Unicode and byte-mode compiles, they should return the same result and the same capture groups as a search whose match begins at that start, and nothing otherwise.

Today each Regex holds a main compile and a byte-mode native compile. Both are JIT-compiled when possible, and both are compiled without anchoring. PCRE2's JIT does not run a match as anchored when anchoring is only a match-time option, so an anchored request needs its own compile. I'm giving compile_one an extra-options parameter so PCRE2_ANCHORED can be passed in. Each Impl also gets two lazily built anchored compiles, guarded by a once_flag. They are built on first use so that patterns never matched anchored cost nothing. When the anchored compile cannot be JIT-compiled, I leave it null and run the main compile anchored in the interpreter. The destructor must free these extra compiles too. The run-marker compiles are now anchored as well. A marker's callout starts those matches while its own match is suspended, so they probably need a JIT stack separate from the per-thread one. I'm adding a second thread-local MatchContext for them and renaming ThreadContext, since it is no longer the only per-thread context.

The test should pin exact agreement with search. I'll go over every fixed pattern, in both forms, at every character start in the mixed texts. The byte form only applies on ASCII texts and where has_byte_form holds. An ungated anchored find at a start must succeed exactly when the unanchored find's match begins there. Its capture groups, unmatched ones included, must then be identical.